The history database keeps only the draw numbers, bonus and dates. It has no record of how many tickets won each of tiers 1 to 4 or what each tier paid, even though the published data carries those figures. I want a database file to be able to hold those prize figures. They should be read back when it loads, kept when an update rewrites the file, and carried over when a CSV is imported. A file without prize data has to go on loading as before. A file whose prize data is malformed should fail to load rather than be half-trusted.

Today the loader opens the file read-only, checks the cipher and key, reads the history query and optionally the dates. Its result, LoadResult, carries only the rows. The write lock keeps only the draws it read, and writeDatabase takes a connect string, the draws and an optional backup path. So anything else in the file is lost on every rewrite. That includes a prize table from a downloaded database, because the update path rebuilds the file from stored plus new draws alone.

I add a PrizeTable beside the rows in LoadResult, in TableRead for foreign files, and in HistoryWriteLock, which gets a prizes() accessor. The prizes live in a table of their own, 当選金, so the draw table and its query stay as they are. A missing table means no prizes, not an error. A present table is read strictly: each row must be a draw number and eight whole numbers from 0 to kMaxPrizeValue, and anything else fails the load. A silently wrong payout figure is worse than none. writeDatabase gains the prizes as its third parameter, defaulting to empty, ahead of the backup path. That keeps two-argument calls compiling but moves the backup path, so every caller passing one has to change. updateHistory passes lock->prizes() so an update keeps what the file had. The tool's import-csv passes the parsed prizes, and a test call passes {} before the backup.

Tests should pin down several things. A file without 当選金 loads with empty prizes. A bad row fails the load. Prizes survive a write followed by a load, and survive an update that adds draws. The foreign-file reader should read the table the same way loadHistory does. That is probably worth a shared helper, but it still needs a look.